The main quiz window publicly exposes its controls. Some of these are pointers copied from the answer board: the question editor, the answer boxes, the show button, the typed-answer edit and its OK button, the mask panel and the board's timer. This lets any code reach into another window's widgets. The splash window and the idle animation window also expose their controls publicly. Each window should keep its controls private and offer only the operations others actually need.

TMainForm has a public block of pointers. Board, the counters, Button1 and Timer2 belong to the window itself. The rest (TntRichEdit0, AnswerBoxes, ButtonShow, Edit1, PanelAnswer, CoolGirlEdit, CoolGirlOK, PanelMask, Timer1) are just copied from the AnswerBoard in createQuizScreen. Two places still use those copies inside the form: applyUiTexts sets ButtonShow's text, and CoolGirlOKClick reads CoolGirlEdit. I drop the copies and move the form's own controls into the private section. For those two uses I ask the board through calls like Board->applyUiTexts() and Board->typedText(), so the board keeps ownership of its widgets. Keeping the copies private would still duplicate state and tie the form to the board's internals.

The splash form and the idle animation form get the same treatment. Their timers and widgets move to private. The one outside caller, program start-up, used Form1->Timer1->start, so it gets a startLoadTimer(delay) method instead. Tests that read LabelRemained, LabelMis or TntRichEdit0 directly will no longer compile. They should look controls up by objectName with findChild and warn when a name is missing, which means those objectNames must stay stable. A test should pin down that the counters and the question text are still readable by name, and that the Show Answers text still follows a language switch.